Today the typed password passes through the launch path and the credential boxes as an ordinary string. It gets copied freely: when a launch request is duplicated, when the credential boxes are read, and when a stored password is deciphered. Each copy leaves another plain-text instance of the password in memory, outside the form's protected holder. The password should be carried in that protected holder from end to end, and it should be copied only where the code clearly means to copy it. The RDP client's behaviour must stay the same: the password still reaches the client on standard input only, and a password containing a line break is still refused.

Right now ClientLaunchRequest holds the password as a std::string. CredentialBoxes::PasswordText returns it by value, and SetPasswordText takes a const string reference. The form already keeps ePassword.text as a SecretText, but its PasswordText override builds a std::string from the view. DecipherStoredPassword returns a std::string as well. So the protection ends at the form's edge, and every handoff after that makes a fresh plain copy.

My plan is to make ClientLaunchRequest::password a SecretText and add an explicit Copy() on the request that calls password.Copy(). Any duplication of the request then has to be written out on purpose. I'll change PasswordText to return a string_view read in place, make SetPasswordText take a SecretText by value and move it in, and have DecipherStoredPassword return SecretText. I could have kept std::string at the interfaces and wiped it afterwards, but that depends on every caller remembering to do it. A type that copies only when asked makes the rule hold without that care. Callers that relied on implicit copies of ClientLaunchRequest will stop compiling, and I'll need to find each one and decide whether a Copy() belongs there.

The tests need updating to match. The FreeRDP launch fixture builds its password with SecretText, and the long-password test compares the recorded stdin against view(). The line-break test still loops over "a\nb", "a\rb" and "ab\n". Each must be rejected by AcceptsPassword and must fail to start, with passwords now assigned through SecretText. The settings test's fake Boxes holds a SecretText and checks that trimming and enciphering still work. The tests should also confirm that a 1 << 20 character password still arrives intact to a client that reads late.